The index tests only compare index-based drawing against walking every train in a paint box of 1000 by 600 pixels, at seven scroll positions. A box that large spans many index cells, so a train path or label lying just outside the part shown, whose pen still reaches into it, is seldom near an edge. An index that drops such a path would still pass. I want the tests to catch that: check many more scroll positions in a smaller box, and add a case that scrolls a tiny box step by step past wide, steep and flat paths at every zoom.

Right now DrawsWhatWalkingEveryTrainDraws draws into a PaintBox of 1000 by 600 at seven fixed places: the four corners, the middle and two off-centre points. It compares the fine grid, the minute columns and the other indexes against one built with WholeGrain. With a box that big, each drawing covers a wide span of cells and only its four edges are at risk. Those edges land wherever the seven places happen to put them. A bug where the lookup misses something whose bounds sit just beside the part, but whose pen reaches over the edge, could easily go unnoticed.

The first fix is to shrink PaintBox to 320 by 240 and spread more places over the day. I keep the limits as they are: right is still the graph width less the box width, divided by five and floored at zero, and bottom is still half the image height. Twelve places then run evenly from the start of the day to its end. The vertical step is place * 7 % 12, and since 7 and 12 share no factor, each place gets a different one of the twelve heights. That covers the whole height without tracking the diagonal. The "where" message now reads the actual scroll values instead of a struct, so a failure still says where it happened. The drag rectangle in ChangesAreDrawnAsAFreshIndexDrawsThem was placed for the old box at {480, 290, 520, 310}. It has to move inside the new one, so I use {140, 110, 180, 130}.

The second part is a dedicated test for the failure I care about. It uses two stations, 0 and 20 km apart. Ten fast trains run from point 1 to point 2 and arrive at the same minute they start, so each path is a vertical stroke at ten o'clock plus i minutes. Ten more start at -990, which the comment calls kilometre 10, and run from 12:00 to 12:30 to -990 + i % 2. The comment says these run along a kilometre. How that point number encodes it is unclear to me, so I'll confirm it draws as intended. A stroke with zero time-width is the case where only the pen width puts ink beside the line, which is exactly what a bounds check can get wrong.

The box is StripWidth plus 20 wide and LegendGap plus 21 high, which gives 20 by 20 pixels of graph. I give StripWidth a name so the arithmetic is readable. At every zoom from MinZoomLevel to MaxZoomLevel, the horizontal pass scrolls one HScrollPos at a time. It starts 30 pixels before the first up train and stops 30 pixels past the last, comparing minute columns {1, 1e6} against the whole index. The vertical pass does the same past kilometres 11 and 9 at 12:10, comparing rows of a tenth of a kilometre {1440, 0.1}. Judging by the divisions by 5 and 2, one horizontal step is probably five image pixels and one vertical step two. Either way the steps are small enough that cell edges fall on both sides of each stroke many times.

I compare whole images with QImage equality instead of through ExpectSameDrawing. The box is tiny, so a plain yes or no with zoom and position in the message is enough to find a failure.

In another file, the comment on DiagramDocument now says the index is emptied only as far as a change touches it (ContentChanged, LabelsChanged). The fresh-index test still checks that edits draw like a freshly built index, and its label drag must stay inside the smaller box. Whether the label assertions there still hold at the new size needs a look when I run it.